Reading a long line that arrives a few characters at a time gets slower as it grows. Each check for a complete line and each attempt to take one scans the whole pending buffer again from the start for the carriage return. Incoming data should be handled at a steady cost however long the pending line gets.

Today `LineReader::hasLine` calls `m_buffer.contains('\r')`, and `takeLine` calls `indexOf('\r')` from position zero. When a long line trickles in through `append`, every poll rescans bytes already known to hold no carriage return. The total work is quadratic in the line length, up to the `MaxPending` limit. Since `append` only adds bytes to the end, I can keep an offset up to which the buffer has been searched and start each search there. `hasLine` is const, so the offset has to be `mutable`. Moving `hasLine` out of line keeps the header small.

The offset must go back to zero whenever the front of the buffer changes. That means after `takeLine` removes a line, and in `clear`. The oversize drop in `takeLine` should call `clear()` and not clear the buffer directly, so the offset resets too. I'm also switching `cr` to `qsizetype` to match the index type.

A test should feed a line in small chunks and check that `hasLine` stays false until the carriage return arrives, then that `takeLine` returns the full text. It should check that two lines arriving in one chunk are both taken. It should also check that reading works normally after an oversize line is dropped.